When the local log daemon offers only a stream socket and is slow to accept, so that its backlog is full, the logger treats it as if no daemon were there. Lines are then lost without being counted, even though the daemon will take them a moment later. Such lines should wait in the logger's queue, as they do for a full socket, with any overflow reported in the usual "dropped" line. It should also be confirmed that, when there is truly no log, lines go to standard error once if the options ask for it, and otherwise not.

Today `SyslogSocketWriter::connect` returns a bool. Any failure of `::connect` other than `EPROTOTYPE`, which triggers the fallback from datagram to stream, returns false. `tryWrite` then returns true, meaning the line was handled, on the premise that no log daemon is there and the line is lost as syslog(3) would lose it. On a non-blocking stream socket whose listener has a full backlog, though, `connect` fails with `EAGAIN`. That is a daemon that exists but is slow, not an absent one. Because it falls into the "absent" branch, those lines disappear, and the queue never counts them as dropped.

I want three outcomes instead of two. `connect` will return a `Connection` of `kConnected`, `kBusy` or `kAbsent`, and `EAGAIN`, `EWOULDBLOCK` and `EINTR` will map to busy. On busy, `tryWrite` returns false, which is exactly what a full socket already returns. The line then stays in the logger's bounded queue, and anything beyond the queue's capacity is counted by the existing drop report. The other obvious fix would be a blocking connect, but that would stall whichever caller logs. Keeping the present behaviour is no better, because it loses lines uncounted. I also record whether the last attempt found no daemon (`absent_`) and whether it found one busy (`busy_`). `absent_` is probably what the standard-error fallback reads, and I still need to check that it is reset per line and read where the logger decides to mirror.

`waitWritable` has to change with this. It returns at once when there is no socket, so flushing against a busy daemon would spin. No descriptor signals when a backlog frees up, so while busy I sleep briefly, capped at 10 ms and by the time the caller allows, and then retry. `busy_` is cleared at the start of every `connect`, so a stale busy state cannot cause sleeping once the daemon has vanished.

There are edge cases. A socket file with nobody behind it, such as a daemon that ended, yields a refused connect, and that must stay "absent" rather than "busy". The datagram attempt comes first, and only the stream path can report a full backlog. The flush with a short deadline must return promptly, since waiting is bounded, and must not block while the backlog is full.

The test for the backlog fills a stream listener's backlog with `listen(daemon, 0)` and non-blocking connects until one says `EAGAIN`, asserting that this happens within 64 tries. It then logs ten lines into a logger of capacity 4, flushes with 0.05 seconds, and checks that all this took under two seconds. After accepting and closing the waiting connections, a longer flush should leave a pending connection on the daemon. The NUL-ended records read from it should be exactly "line 0" to "line 3" followed by "6 log lines dropped: the log was too slow". This test needs `<poll.h>`.

A second test pins down the standard-error fallback, which is table-driven over five cases: no socket file, a dead socket file, a live datagram daemon, the option not set, and standard error mirrored as well. It captures standard error with `dup2` into a file, using `<fcntl.h>`. It logs an info line, a debug line that is filtered out, and an error line. It then expects "quorvel-test: " plus each message on its own line, and only once even when mirroring is also on. Where the daemon takes the lines, or the option is off, it expects nothing.